Creating a headless surface still reports failures through absl::StatusOr and absl status errors. Most of the codebase now returns foundation::Result and foundation errors. That means anyone creating a surface, and the device underneath it, has to convert between the two error models by hand. I want HeadlessSurface::create to report its outcome the way the rest of the platform code does. The same conditions should still fail: a zero width or height, a missing surfaceless EGL display, a failed EGL initialisation, no desktop OpenGL, no 4.5 core context, and a failed make-current. Their messages and error kinds should stay the same.

Today HeadlessSurface::create returns absl::StatusOr<std::unique_ptr<HeadlessSurface>>. A zero dimension gives an InvalidArgumentError. Every EGL failure gives an UnavailableError, and some of those messages carry the EGL error code in hex via absl::StrCat and absl::Hex. After making the context current, it calls Device::create with a teardown lambda that releases and destroys the context. If that fails, it passes device.status() through. Otherwise it moves the device out with *std::move(device), builds the surface, resizes it, and returns it. Device::create is probably already on foundation::Result, because the code I'm writing calls device.error() and .value() on it. That needs confirming. Either way, this function is the seam where the two error models meet.

The fix is to change the return type to foundation::Result and build every failure with error(ErrorCode::invalid, …) or error(ErrorCode::unavailable, …). The old absl codes map onto those directly, so callers keep the same distinction between a bad argument and a missing platform. I could wrap the old status at the call boundary instead. That would keep two models alive, though, and the other foundation code uses Result throughout, so converting outright is cleaner. I keep absl::StrCat and absl::Hex for formatting the messages, since only the error carrier changes. I should check that error and ErrorCode are in scope in this file; a using-declaration or include may be needed. I also need to check that error() accepts the string StrCat returns as well as the string literals.

The cleanup paths must not move. When eglMakeCurrent fails, the context is still destroyed before returning. The display is still never terminated, as the comment explains. When Device::create fails, the lambda the device was built with now owns the teardown, and I simply forward device.error(). Moving out with std::move(device).value() keeps the original semantics of handing off ownership. resize is still called on success.

The header declaration has to change to match. Every caller that used .status(), ok() or absl::Status conversions on the result needs updating too. Tests should pin down three things. A zero width or a zero height yields an error with ErrorCode::invalid and the "a surface needs a width and a height" message. Where surfaceless EGL is available, a valid size returns a surface whose device is set. Any platform failure surfaces as ErrorCode::unavailable and not as a crash.